When the file system will not create an unnamed new file (O_TMPFILE), or the kernel will not link a file by its descriptor (before 6.10 it answers ENOENT unless the caller is root), the file layer has a fallback: a named file opened with O_EXCL, or a link through /proc/self/fd. The run should learn from the first refusal. After one refusal, every later page should take the fallback straight away, with no failed call first. Writes must still succeed and leave no stray files behind. The behaviour needs a test that pins it down.

The file layer makes its POSIX calls through the g_os table, so a test can swap in its own openat or linkat and refuse only the preferred way. For openat, the check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY and a plain mask would match opens that are not O_TMPFILE. The refusal answers EOPNOTSUPP. The fallback shows up as an open with O_EXCL. For linkat, the test refuses AT_EMPTY_PATH with ENOENT, as older kernels do for users who are not root. The fallback shows up as a source path that starts with /proc/self/fd/. I count both in globals: how often the refused way is asked for, and how often the other way is taken.

Where the refusal is remembered matters. I want it held by the FileSystem that RealFileSystem(1) returns, so it lasts one run, not the whole process. The test shows why. In the first case O_TMPFILE is refused. In the second, O_TMPFILE works and only the descriptor link is refused, and that case expects exactly one refused call. If a process-wide flag from the first case survived, the second run would skip O_TMPFILE, never ask for AT_EMPTY_PATH, and count zero. Each case therefore builds a fresh run, and puts g_os back to SystemCalls() before checking the counts. Probing both ways when a run starts would also avoid repeat failures, but it would cost calls that most runs never need.

The ENOENT from linkat is a weak signal, since it can also mean a genuinely missing file. It is still the answer those kernels give, and the fallback through /proc/self/fd is correct either way, so taking it for the rest of the run costs nothing wrong. The refusal must also not leave an unnamed or half-named file in the directory. Checking that Others("a.html") is exactly "b.html " covers that.

The test writes two pages, each over existing "old text", through WriteWholeFile, and checks that each write returns 0 and that "new text" lands. It then expects one refused call and two fallback calls per case, which is the "asked once, not again" rule itself. The file needs fcntl.h for O_TMPFILE and AT_EMPTY_PATH. Both pages are removed between cases so the second case starts from a clean directory.